Today the HTTP server keeps an idle keep-alive connection open indefinitely, whatever the caller. A caller from the network can therefore hold a connection for as long as it likes without ever sending another request, tying up server resources. Network callers' idle kept-alive connections should be closed after 120 seconds without a request. Loopback callers should keep their current behaviour and stay open.

Right now a connection that has served a request and is waiting for the next one probably just sits there with no deadline, at least for kept-alive sockets. There already seems to be a distinction between network and loopback callers, since a network caller gets a header timeout (there is a NetworkHeaderTimeOut test). The gap is between requests, before any header bytes arrive. I want the same split here: network peers get a 120 s idle limit once a response is done, and loopback peers keep no limit. That matches how the header timeout already treats local callers, so local tooling and long-lived local clients are not disturbed. I am choosing this over one global idle timeout for every caller.

The wait for the next request probably needs its own deadline in the server's read loop, separate from the header timeout. The deadline should start after the previous response is written, and the loopback check should reuse whatever the header timeout uses. The test runs in a loopback namespace, with one client bound to 10.213.7.1 and one local client. Each sends one request and reads "page". The network socket must still be open at 119 s and closed within another 2.5 s. The local socket must still be open at that point and must still serve a second request.